The subtitle editor window shows most of its controls, but many do nothing yet: the eight time fields, the entry text box, the "OK" button, the Options and Edit menus, opening an SRT file, the video panel's open, capture and step buttons, and Save, Save As, New and Exit. These need to work. Time fields should filter keys and move focus when full. Edits should enable "OK". A save should keep the file's original encoding and never leave it half-written. Unsaved changes should prompt before New or Exit. Without this, the editor cannot be used to edit, time or save subtitles.

The form class today wires up navigation, editing and the document through attachNavigation, attachEditing and attachDocument. It also declares the help and about handlers. Under the comments for field rules and the Edit commands, and for saving, New and Exit, there is nothing yet. So the time boxes, Text9, "OK", the Options and Edit menu items, the SRT reader, the video panel and the file commands have no members to bind to. The constructor can't attach them, and the scenario driver probably can't call them either.

I'll declare each handler as a public member named after its control, the same way About_Click and ObrelHelp_Click already are. That keeps the binding one line per control and lets the driver reach them. I'll add private attachReading, attachPreview and attachHelpPane next to the existing attach functions, and the constructor calls them after attachDocument. I'm choosing this over putting everything into attachEditing or attachDocument because the work is spread over editor/, document/ and preview/. One attach function per area keeps each implementation file self-contained.

Several contracts have to be fixed in the declarations.
- The KeyPress handlers take the key code by reference, so a handler can zero it to drop the key. A key that is kept lands in the field it was typed into, even when focus moves on because the field became full.
- CaptureTime writes the player's position into the four boxes without key events, so the filter and the focus jump don't fire during a capture.
- The Edit commands ask for an entry number. A reply that isn't a 16-bit number ends the command silently, and so does a cancel.
- For saving, the document has to remember its encoding. DocumentEncoding comes from the text-encoding header and defaults to UTF-8 without a mark for a new document.
- WriteSrt replaces the file in one step and throws FileError, leaving the file unchanged. CurrentIndex never moves during a write.
- SaveSucceeded records whether the last Save or Save As wrote, because SaveOrNot needs it to decide whether New or Exit may go on through ProceedFlag.
- Save with no CurrentFile falls through to Save As. A cancelled Save As changes nothing, and a failed one leaves CurrentFile alone.
- keepScratchCopy keeps the last entry's text in Support/Temp.srt only where that can be written.

Other code has to follow. The implementation files need definitions for every member, and their exact behaviour still needs a check against these comments. Reading and saving probably need real fixture files, so the scenario runner gets an optional third argument: a data folder copied into the working folder as data/. That lets a scenario open data/... files.

Scenario tests should pin down several things:
- keys dropped and kept in each time field, and the focus move when a field is full
- "OK" enabled by any key or by a Text9 change
- Field Block asking for DefaultHours and locking both hours fields, and unlocking them again
- Edit commands ending quietly on a cancel or a reply that isn't a number
- Save going to Save As when there is no file
- a failed write leaving the file byte-identical, shown in a message box
- an SRT read in a non-UTF-8 encoding written back in that same encoding
- the save prompt gating New and Exit